When the configured PKCS#11 module cannot wait for slot events, as with SoftHSM2, Trevalo's reader and token list should still show that module's tokens, including a blank one, and keep them current. It should not busy-loop on the module's refusal, and it must still close promptly when the user quits.

The monitor thread probably relies on C_WaitForSlotEvent. A module that answers with "function not supported" therefore gets no slot updates, or makes the thread spin on the refusal. The fix is in the token monitor. It should fall back to asking the module for its slots at intervals and should not treat the refusal as fatal. The pause between polls has to be one that shut-down can interrupt through the application condition, or quitting would hang until the interval ends. Relying only on C_WaitForSlotEvent with CKF_DONT_BLOCK, with no pause, would burn a CPU core, so a timed pause is needed.

Here I add a GUI test that uses the shared testing_support::UseSoftHsmAsTokenModule helper. It is skipped when SoftHSM2 is missing. The test checks that the list shows "Soft Token" as operational and "Blank Token" as uninitialised, then calls CloseAndExit to show that shut-down wakes the monitor out of its polling pause. The monitor-level tests cover the C_InitToken path and check that exactly one new slot-found event follows.